The line-splitting helper `TextLines` is defined in the same source file as the per-line field parsing. Other code probably wants to walk text line by line without depending on that parser. It should be usable on its own, with exactly the same splitting behaviour as today.

Today the `TextLines` constructor cuts the input at the first NUL byte. `next()` then yields each line in turn. A line ends at the first LF, or at a CR if one comes before it, and a CR LF pair is consumed as one break. A lone CR also ends a line. Text after the last break comes out as a final line, but a trailing break does not produce an empty extra line. Keeping this in the same file as `LineFields` ties any caller that only needs line iteration to the field code. I plan to move the definitions out and leave `LineFields` and the anonymous-namespace helpers such as `isSeparator` where they are, rather than copying the splitter into each user.

The declarations move along with the definitions, and every caller's includes need a look. I also need to check whether this file still uses `std::memchr` anywhere; if not, its `<cstring>` include can go. The logic should move verbatim, and a test should pin that down. It should cover LF, CR, CR LF, and CR CR LF (which gives an empty line). It should also cover a missing final break, a trailing break, empty input, and an embedded NUL cutting off the rest.